The practice sheets have no problem of the simplest kind, in which the pupil finds how much salt a given solution holds, for example how many grams of salt are in 500 г of a 5% solution. Level One should offer it with a single answer box. It should be dealt only for salt dissolved in water, not for drinks, vinegar, milk, alloys or produce. When the pupil answers 100 (500 : 5) or 2500 (500 · 5), the judge should name that mistake and explain it as a teacher would, not just say the answer is wrong.

Today the kinds run from MixTwo to TwoSteps. The judge's tests for salt cover four problems: salt dissolved into a percentage, water for dissolving, a solution made from salt, and an unknown start. None of them asks for the salt in a solution of known mass and strength. That is the first step of most other problems, and pupils meet it before any of them. The Mistakes table checks 28 entries in order, and the first that fits is what the pupil is told.

I am adding SubstanceInSolution at the end of Kind, so the existing order stays as it is. Its facts entry puts it at Level One with Weight1 as the only sought column. Every recipe table gains a seventeenth entry: Dissolved for both in-water contexts, and No for Drink, Vinegar, Milk, Alloy and Produce. Those contexts have no pure substance to weigh out, and produce is only dried. The comment that lists the order of Kind needs the new name too.

For the judge, 2500 should already fall under PercentAsWholeNumber, so it needs no new entry. 500 : 5 does need one: MassDividedByPercent on Weight1, limited to this kind, returning wm : pm to four places. It returns nothing when the division is not exact to four places, so a quotient with more places never produces a false match. The table grows to 29 entries. The new entry sits before PercentOfWater, but it cannot clash with it, because it is tied to one box and one kind. The judge test gets a row for 25 г of salt in 500 г of 5%. It checks that "25 г сол" is right, that "100" gives the mass-divided message, and that "2500" gives the whole-number message. The exact texts are pinned.

One more test needs care. AsksForTheOneAnswerUntilItIsRight builds a Level One practice with seed 0. With a new Level One kind in the pool, the draw for that seed can probably change. The test should not silently depend on which problem comes up, so I choose seed 3 and assert that the practice shows exactly one box before the test checks its prompts.